The yearly summary is getting a third table showing, per person and year, how much of the annual caps on franchises and participations is used. It is fed by the SQL that works out the withheld amount for each care row. That query is built as nested steps, and on a real year of data it is likely to be slow, because the later steps name the unit and the base many times. The withheld figures need to come back quickly, with the same results.

In CpamRulesSql::withheldIn the query has three layers. The innermost reads the source and computes u, through unit() on act and care, and wb, the base or else the cost. The next layer derives z, the zero test joined with OR, and f, the min over the fit expressions. The outer layer then tests coalesce(written, 0), u, paid, wb against CpamRules::LargestBase, room, z and f against most. SQLite's query flattener may merge these subqueries, and when it does it copies every column expression into each place a later step names it. The rate tests mention u and wb many times, so each row probably ends up recomputing large CASE expressions over and over, and the query grows a lot.

I keep each step from being merged by wrapping every subquery text, the source included, with LIMIT -1 OFFSET 0. SQLite does not flatten a subquery that has a LIMIT, and that LIMIT drops nothing, so each column is worked out once per row and the results stay the same. A small helper, computedOnce, holds the comment explaining why, so nobody later removes the clause as useless. A materialized CTE would also work, but it depends on the SQLite version and means reshaping the string building. The source passed in must be a plain SELECT that has no LIMIT of its own, which I still need to check at each caller. Tests should pin down that the withheld values are unchanged for the zero, oversized-base and room-limited cases.